Scripts that call QueryContents through IDispatch pass their two output arguments, the attribute mask and the array of ids, as by-reference variants. That late-bound path has no test today, so a break in it would go unnoticed. Script callers should get the same results as early-bound C++ callers, and a test should hold this.

The existing test for querying external file contents calls QueryContents on the early-bound interface. It checks the results for variable files and the failures for a bad type (E_INVALIDARG) and a null attributes pointer (E_POINTER). Nothing drives the same method through IDispatch the way a script does. A script hands over the outputs as VT_I4|VT_BYREF and VT_ARRAY|VT_BSTR|VT_BYREF, and the dispatch layer has to write through those references. That coercion path can go wrong without any early-bound test failing. The companion edit test also calls RemoveLibrary late-bound with the lowercase name "removelibrary", so I follow that pattern.

I reuse the `vars` input and add a call through tasks_test::CallByName with DISPATCH_METHOD. The arguments are the file, type 1, and the two by-ref variants pointing at a local LONG and a SAFEARRAY*. I want the call to return S_OK. I also want `found` to end up as 0x2|0x400|0x1000000 and the ids to read "SEC", "A", which is probably the same result the early-bound check expects for that input. Afterwards the test destroys the returned array so it does not leak.